The frameless main window can be dragged, or resized by its top edge, until its title bar sits above the top of the screen's available area. Once it is there, the user cannot grab the window to move it back. Dragging the window should stop where the title bar would leave the usable area, and so should pulling the top edge upward. Screens stacked above still count as room to move into. The system move and resize should also begin reliably from the press the user actually made.

Today handleMouseMove moves the window to frameGeometry().topLeft() plus the pointer's offset from dragOrigin, with no limit at all. The top-edge resize sets `top` from the pointer and then only corrects for the minimum size. Nothing keeps the title bar inside any screen's available area, so a fast upward drag or an upward top-edge pull can leave it out of reach. On platforms that take the drag, handOverToPlatform calls SystemWindowDrag::startMove or startResize with no event. The platform then starts from wherever it last saw the pointer, which may not be this press.

I want one shared helper that works out the highest top allowed for a given rectangle. It should look only at screens whose available area overlaps the window horizontally. A screen stacked above can raise that limit, a screen beside it cannot, and with no screen under the window there is no limit at all. A second helper clamps a wanted position using that limit. Both the window-move path and the title-bar move path in the header widget can use them. I apply the clamp to the moved top-left during dragging, and I take std::max of `top` and the highest top of the current `band` before the minimum-size adjustment, so that adjustment still keeps the dragged side steady.

For the platform hand-off I pass the press event through to startMove and startResize. The platform can then check that this press is the latest thing it has seen. This needs SystemWindowDrag::watchPointer in the constructor, and the header signature changes to match. Tests should pin down several cases: a move above the top stops at y 0, a top-edge pull above the top does too, highestTop gives the right value for a panel, a screen above, a screen beside and no screen, and the header's move signal is clamped to 0.